A figure run in its own process can choose its order with --limit-order, but it cannot choose the plan's size from the command line. A plan smaller than the model's limit can only be set from code. The program's arguments should be able to set the number of batches too, so one binary can measure a smaller plan.

The header gives kLimitBatches as the model's limit of 12000 batches. SetLimitBatches can make the plan smaller, and LimitPlan uses that count from then on. LimitOrderRounds already takes --limit-order=grouped or --limit-order=time out of argc and argv, so a figure that needs a process of its own runs in one named order. There is no matching way to pick the size. I'd rather not add a second argument-parsing entry point, because LimitOrderRounds already reads and removes its own options. So I will have it also read --limit-batches=N, take it out of the arguments, and pass N to SetLimitBatches before any round builds the plan.

Both comments need updating: the one on kLimitBatches and the one on LimitOrderRounds. Edge cases: N that is not a number, zero, or above kLimitBatches. The existing SetLimitBatches rules probably need a look so the argument goes through them. A test should check that the argument is removed, that LimitPlan builds N batches, and that it works alongside --limit-order.